ReadFirmware on the 070 interface signals failure with a bool and hands back its text through an out-parameter. Every other step on the interface (SetDeviceTime, UpdateSysConfig, SendFirmware, UpgradeFirmware) returns its failure text directly, empty on success. ReadFirmware should report the same way, so callers can treat all steps alike and cannot lose the text.

Today ReadFirmware takes a std::string& failureText. It returns true when the file is readable, its content matches its suffix, and YmodemMakeBlock0 accepts the name. Otherwise it logs the reason, clears `firmware`, fills failureText from FirmwareFailureText with the File kind and OldFirmware state, and returns false. Both callers repeat the same ritual: TZel070Interface::UpgradeFirmware and the XML config's UpgradeFirmware each declare a string, call, test the bool, and pass the string on. I will make it return std::string: empty when the file can be sent, the failure text otherwise. That is the convention SetDeviceTime and SendFirmware already follow in this header. I am not switching to an optional or a status struct, because an empty string already means success across this interface.

The header comment, the definition and both callers change together. The callers can use an if with initializer, and the XML side can move the string into TakeText. The checks and the log line stay as they are. A test should pin down three things: a good file gives an empty result and a filled `firmware`; an empty or mismatched file gives the same FirmwareFailureText as before with `firmware` cleared; and nothing is sent to the device in either case.